When the editor starts for the first time it is not quite centred. The centring uses only the client area, because the frame and menu bar are not known yet, so the whole window sits low and to the right. Worse, a stored Left/Top that puts the caption off every screen is restored exactly as written, which can happen with a removed monitor or a damaged settings file. The window is then lost with no way to drag it back. First starts, and any missing edge, should be centred by the real outer size. Unreachable positions should come back centred, silently, without an error box.

Today FormCreate reads Left and Top through ReadFormLeft and ReadFormTop, sized by OuterSize, and moves the outer edges right away. At that moment the window is not framed and the menu bar is not laid out, so the outer size is just the client area, 467 × 208. The existing test even asserts centring by those numbers. Stored values are applied with no check at all, so 99999999 or a position on a vanished monitor is honoured. The user then has no caption to grab.

The frame is known only once the native window exists. On Windows that happens before the window reaches the screen, so I can fix the position in a first, non-spontaneous showEvent without a visible jump. Doing the fix after the window is shown, using frameGeometry, would make the window move in front of the user. Guessing the frame in FormCreate would just be wrong on other setups. On X11 the frame arrives only after the window manager has framed the window, and KnownFrame treats that as no frame, which is the best that can be done before showing. To recentre only what was centred, FormCreate has to record whether each edge came from the file, using HasFormValue, in centredLeft_ and centredTop_. A stored edge then stays as written. In PlaceByFrame, the caption is modelled as the full outer width by max(frame top, GripSize). If GripReachable fails, both edges are centred, with CentredPosition using the real outer size. The card window has no caption, so it does the reachability check at create time against its word label instead.

The edge cases are the grip boundary itself. Exactly 16 pixels of caption left inside the available area must be kept, and 15 must not. A top one pixel above the available area must fail, since the caption starts there. The right-hand edge leaving 16 pixels at the top of the area must pass. Huge values in all four directions must come back centred. A partial file with only Top should keep Top and centre Left by the outer width.

The test should pin down several things. The frame geometry must equal the size grown by the window handle's frame margins, which offscreen is 2 pixels per side. It must be larger than the client area plus the menu bar, and the centred position must be computed from it. The partial-file case and the table of boundary positions each need a test. None of these should add anything to shell.errors, because an unreachable position is corrected quietly and is not reported as an error.